Offscreen plots ignore a requested span length. Their snapped tone measurements also read blocks only one picture FFT long. At the default 1024 points, low engine tones of a few hundred hertz fall apart in noise. Offscreen plots should honour the span length and measure low tones as steadily as the interactive view.

Today LoadPlot sets the settings and the view on the plot's PictureSession and then loads the recording. It never passes request.length, so the session falls back to its default span. The snapped measurement path in MeasureSnapped calls BlocksAroundLine with settings.FftSize() as the block length. At 1024 points that block holds only a handful of periods of a 300–900 Hz tone. The session's own Snapped now sizes blocks with SnapBlockFrames(fftSize, hz, sampleRate) instead, so this path has to match it or offscreen and interactive results will disagree.

I call SetSpanLength before Load, so the span start and span frames are already set when Load picks the start. lineStep_ is still zero at that point, so SetSpanLength skips the ChoosePicture call. I keep the FFT size for SnapToTone itself, because that is the size the click was made at. Tests should check that a low tone clicked beside the pass gives a speed within a few percent, and that a span length given in the request takes effect in offscreen plots.